In the computed-goto build of the fast interpreter, every dispatch first loads the op's handler number and then looks up the label address in a table. That is two dependent loads on the path every op waits for. Jumps were already made cheap by storing op addresses rather than offsets. Dispatch should get the same treatment: one load and a jump. The op record should not grow noticeably to pay for it. Programs must behave exactly as before in both the computed-goto and switch builds, including re-decoding after code words are written and returns from calls.

Right now an AmcOp carries a `handler` number, and the interpreter dispatches with `goto* labels[op->handler]`. The labels table is a static local inside `run_fast`. The decoder fills in `handler` in many places: in `amc_decode_op`, in `fuse`, and in `outside`. A freshly allocated table is simply memset to zero, which makes `handler` equal to H_DECODE. Writing a code word resets the affected ops' `handler` to H_DECODE. The op also holds `other` as a pointer, used for TAIL_JUMP targets, CALL return ops and RI_OUTSIDE second targets.

What I want is for each op to carry its handler's address directly in a new `code` field, so dispatch becomes `goto* op->code`. Only the interpreter knows the label addresses, so it has to hand them to the decoder before any table is requested. I'll let `run_fast` take an `Actor*`. Called with null, it passes `labels` to the decoder and returns; the switch build passes null instead. `amc_run_tick` probably needs a one-time flag so it gives the handlers before looking up any op table. On the decoder side, `amc_decode_set_handlers` stores the array. If the array differs from the one it had, it forgets the existing tables, because their `code` fields would point at the wrong addresses.

To keep `code` and `handler` from drifting apart, every place that makes an op undecoded goes through one `set_handler`. That covers fresh tables and `amc_decode_word_written`. A plain memset is no longer enough, since zero gives a null `code` rather than the DECODE label, so each new op needs an explicit H_DECODE. Inside `amc_decode_op` I won't chase every `op.handler =` assignment, including the ones in `fuse` and `outside`. One `set_handler(op, op.handler)` after the tail is folded in syncs `code` at the single exit. With no address array, `code` stays null and the switch build keeps dispatching on `handler`.

Adding an eight-byte pointer would grow every op. `target` is the hot jump and stays a pointer. `other` is used only on less frequent paths, so it can become a 16-bit op index placed next to `handler`, which probably keeps the record about the same size. That means `tail` and the CALL decoding store `amc_op_index(...)` cast to uint16_t, and `outside` stores `target2`, instead of an op pointer. They no longer need the `ops` argument, so I'll drop it from `tail` and `outside`. The interpreter then turns the index back into an address: TAIL_JUMP and the RI_OUTSIDE paths use `JUMP_TO(op->other)`, and CALL stores `ops + op->other` as its return op. I still need to confirm that op indices always fit in 16 bits for the largest program length.

There are a few edge cases. An op that is re-decoded after a word write must land back on the DECODE label, not keep a stale address. A table allocated before the addresses were given would hold null codes, which is why the address change forgets the tables. Calling the set function twice with the same array must not throw tables away.

Tests should check that every op of a new table has `code` equal to the DECODE address. After decoding, `code` should equal the address for `handler`. After a word write within `max_span` of an op, that op's `code` should reset. Changing the address array should discard tables. End to end, programs that use CALL returns, tail jumps and the RI_OUTSIDE fused compares should give identical results and turn limits in both builds.